When contentgen runs again on a folder where one pack is missing or damaged, it rebuilds every pack, music track, editor world and demo. The user's repacked track pack and edited worlds are moved aside as edited copies even though the program has not changed. Worse, the rebuilt movie pack reads the user's track pack instead of the default. While the program is unchanged, only what is missing or not whole should be made, and the user's files should stay put. The command line should also say why it was refused: an unknown switch, a second folder, or no folder.

Today GenerateContent asks PacksUpToDate one yes-or-no question for all packs together. A pack counts as current when it exists, is newer than the generator program and reads back whole. If every pack passes, the packs are skipped, editor worlds are written only when the EditorWorlds folder is missing, and demos only when they are absent. If any single pack fails, the run treats the folder as new. It builds every pack, places every music track through the output record and writes every editor world. Each of these paths moves a changed file aside as NAME.edited-N. So deleting one movie pack costs the user their repacked track pack and their edited worlds, although nothing about the generator changed.

There is a second, quieter problem. BuildContentPack is given outDir as the place to read earlier packs from, because the movies' fly-overs race on the default worlds with the default bikes. When the user's track pack sits in outDir, a rebuilt movie pack is made from the user's worlds, not the defaults.

I want to split the decision per pack. GeneratorTime gives the program's time, or false when there is none, and that result, unless --force is given, becomes generatorUnchanged. For each recipe I mark it as taken (its folder name is a file, only checked while unchanged) or as to be made when it is not current. I also note the index just past the last pack to make. Packs are built only up to that point. Earlier ones that are kept still have to be built, because later recipes read them, but they are logged as "kept as it is" and not placed. To keep the user's files out of those reads, builds now go to a scratch folder under the temp directory, named with the pid. It is removed first in case a stale one exists, and removed again on destruction. Each built pack is written there only when a later one will need it. The alternative of reading the defaults from outDir only when they are unchanged would still depend on what the user left there, so a private folder is cleaner. A scratch folder that cannot be made is only an error when something has to be built.

The other outputs follow the same rule. While the generator is unchanged, music tracks are placed only when missing (PlaceWhenMissing checks symlink_status, so a dangling link also counts as present). WriteEditorWorlds gains a kMissing mode, in which an empty file counts as missing since nobody saves an empty world. Demos are made only when absent. A changed generator or --force keeps the old behaviour of making everything and moving edited files aside. The folder-taken check does not happen then; a placement failure is collected and reported at the end, as before. The usage text has to describe this split.

The argument loop currently clears outDir and prints bare usage on anything odd. I am moving it to plat::SwitchReader, as packtool and bikelab do. Anything longer than one character that starts with '-' is refused as unknown, so a lone "-" is still taken as a folder name. A second folder, an empty name, or no folder at all are each refused with their own reason. The message is "contentgen: " plus the problem, then the usage, with exit code 2. Help is still checked before the problem.

Tests should pin several things down. First, with an unchanged generator and a removed movie pack, only the movie pack is written, the user's newer track pack is byte-identical and logged as kept, and the movie pack equals one made from the default track pack. Second, an edited world and an edited music file survive such a run, while an empty world file is replaced. Third, --force still moves the edited files aside. Fourth, the scratch folder is gone after the run. Finally, each refusal message appears with exit code 2.